The printed report spreads over more pages than it needs. The cover page carries the heading, warnings, point table and area table, and when the area table is long it pushes the cover onto a second sheet before the drawings start. The distortion table sits between the section view and the profiles in the same way. The print text is roomier than it needs to be, and the section chart prints smaller than the page allows. The printed report should be tighter. The cover should stay on one page, the drawings should each fill their page, and the tables that can run long should come last.

Today `write_page` writes the body in this order: heading, warnings, point table, area table, map, stress map, section view, distortion section, profiles. The map, stress, section and profiles pages each force a page break before them. The distortion section does not, so it runs on after the section view. The cover therefore holds everything before the map, including the area table, and a problem with many areas pushes the map one page later. The print stylesheet in `kStyle` sets body text to 10pt, and notes, tables and hashes to 9pt. Cell padding and list margins are left at their defaults, and the section chart is capped at a max-height of 130mm, though the plan gets 158mm.

I will change the order rather than add more page breaks. The area table and the distortion section are the two blocks whose length grows with the problem, so they move after the profiles, distortion first, then areas. The cover is left with the heading, warnings and point table, which should fit on one landscape page. Whatever length the long tables reach, they run on at the end and no drawing gets displaced. The comment above the body calls changes to match.

The stylesheet tightens as well. Body text goes to 9pt with a line-height of 1.25, and notes, tables, hashes and the warnings list go to 8pt. Cells get small padding, and tables, the title block and the warnings list get 1mm margins. An h2 that follows a table gets a little space above it. An h2 at the head of a section gets none, since the page break already gives it a fresh page. The old comment's rule of no text below 7 pt still holds at 8pt. The section chart's cap goes to 160mm, so on landscape it fills about as much as the plan's 158mm. The single-profile case shrinks from 150mm to 125mm and its soil column from 80mm to 66mm, so the pair still fits across the page next to each other. The 8mm margins still need checking against that. The `section.map-page` and `section.stress-page` paragraphs keep their own 9pt rule.

A test should pin down the order in the emitted body. The point table should come before the map section, and the area table should now come after the distortion and profiles sections. Checking for the new style fragments in the output would also catch them being lost later. Any golden HTML fixtures will need regenerating. The real check of page count is a print preview of a problem with many areas.